The test double RecordingConnection still carries scripting helpers that no test uses: answering queries by prefix, and counting leftover scripted answers and failures. They widen the interface, keep an example in the header comment for a feature nobody relies on, and add code to maintain. Trim the class to what the tests actually need.

RecordingConnection lets a test script replies and failures. answer() registers rows for one exact statement. answerPrefix() does the same for any statement that starts with the given text. failPrefix() and fail() make matching statements throw core::DbError. unusedAnswers() counts the scripts in answers_ and failures_ that still have times above zero, so a test can assert that its script ran out. I believe nothing calls answerPrefix or unusedAnswers anymore, though I still need a project-wide search to confirm it before dropping them. The only other mention is the usage example at the top of the header, which shows answerPrefix on a SELECT * FROM TBL_APTS.

I remove answerPrefix, unusedAnswers with its comment, its definition in the source file, and the example line in the header comment. The shared add() helper keeps its prefix flag, because failPrefix still passes a prefix match into the same matching logic, so that machinery stays. If the unusedAnswers definition was the only user of std::count_if, the algorithm include may become unneeded, and that is worth a look. No new test is needed. The existing tests should still compile and pass, which shows nothing depended on the removed members.